The sources have drifted from the project's formatting style. Include lists are out of order, some calls and declarations run past the column limit, and others are wrapped where they would fit on one line. The whole tree, including the audio loader, needs to be brought back into line with the formatter, with no change in behaviour. Then formatting checks pass and later diffs only carry real edits.

In this audio file, audio.h sits above MixLimiter.h and PcmWiden.h, which breaks case-sensitive alphabetical order. In the standard headers, cstdio comes before cmath and cstdint. The widenPcm16 call in loadPlainWav also wraps at deviceRate, even though deviceRate fits on the first line within the limit. None of this affects behaviour. It is purely how the formatter sorts includes and packs arguments. I could hand-edit only the spots I notice, but running the configured formatter over the tree is the consistent choice. It touches the PcmWiden sources and tests, the headless host, the cursor and GTK loader files, and a few Windows-side helpers in the same way: short one-line functions get expanded to braces, and case labels go one per line.

This is a whitespace-and-order change, so the only thing to check is that reordering the includes doesn't expose a header that depended on something being included before it. audio.h now comes after the other audio headers, so it probably still needs a look to confirm each header compiles on its own. The existing tests, such as the PcmWiden expectations, should pass unchanged. A formatter check in the build would keep this from drifting again.